When the live scanner starts and the scan settings file cannot be created, read or written, it only pops up a message and then carries on with the device as if all were fine. Starting should fail with that message instead, so the caller can decide how to tell the user.

Right now LiveScanner::start takes an app::UserPrompt only so it can hand it to loadScanSettings and saveScanSettings. Both report failures through that prompt themselves and then carry on. Load falls back to `current` with the port "3", and save gives back a bool that start does not check. So start always returns the device, even when the port never reached the file. With the settings functions now returning app::Result, I can drop the prompt parameter and treat a load or save failure as a failure of start. I will stop() the process that was just launched and return the error text. That fits how start already reports its other failures through app::Result<QString>. Keeping the prompt and showing the error here would bring back the old "tell and continue" behaviour.

If load fails, I must not save a port into a fallback struct, so the save runs only when the load succeeded. A save error replaces the result, so a single check handles both cases. Every caller of start still needs a look, since the prompt argument goes away. A test should pin that start returns the settings error and leaves no process running when the settings file cannot be written.